Listing a directory into a grid quietly reaches for the process-wide services registry to read the directory, and it builds its own progress pacing. That makes it hard to drive from a bench or a test with a chosen directory source and a shared pacer. The listing should get its file source and its pacing from the caller.

Right now ListDirectory reads entries through services().directories, builds a local WorkPacer from a ProgressHook with kWalkStride, and passes that same hook on to SortTreeGrid or SortGrid. So the caller cannot swap the directory source, and the pacer's state, such as its max gap, is thrown away when the call ends. The bench already prints maxGapNs for search, which needs the pacer to outlive the call. FindFiles is moving to the same shape: an explicit DirectoryReader and drives, and a caller-owned pacer. So I'll have ListDirectory take a DirectoryReader& first and a WorkPacer& in place of the progress hook, with the pacer set to the Walk phase at the start.

This only needs a forward declaration of DirectoryReader here. The header comment should say that pacing runs through the sort as well. Each caller has to change, including the bench's list command, which now gets a Services value and builds a pacer itself. The sort call at the end goes through the pacer too. A tree listing uses SortGrid with SortByColumn1 descending and false for the new flag, and a space listing uses the caller's firstSort with true. I'll write the caption inline as "Directory " + dir, which drops the ScanCells include. A test should feed in a fake reader and check three things. Fewer than two files must leave the rows unsorted. ScanFileCount and ScanByteTotal must match the fake entries. The pacer must still be ticked during the walk.